The main window has a full menu and the game controls, but most of it does nothing. Opening or saving a ticket set or a draw file, the check, replay, simulator and timer modes, and the About box have no effect. Clicking the tour label or the end button does nothing, and neither does the timer. Double-clicking or pressing Enter in the announcements list does nothing either. The window needs to actually run a game and handle files, so a user can load tickets, play or simulate a draw, and save the results. Replay should be offered only when there is something to replay. The simulator's draws should differ from one run to the next.

Right now the window builds its controls and menus, but `Connect()` only hooks up ticket entry (VVOD1, Nombilet), `kBiletGotov`, double-click on `ListBilet1`, `FileNewBilet`, `RegimAddBliet` and `FileExit`. Every other action created in `CreateMenus()` is inert. That covers `FileOpen`, `FileSaveBilet`, `FileSaveBiletAs`, `FileOpenTirag`, `FileSaveTiragAs`, the four `Regim` modes and `HelpAbout`. `Tur`, `Knopka`, `Timer1` and the `NIKA` list are placed on the form, but nothing listens to them. The game logic itself lives in a separate engine that talks back to the window through show/list/announce methods (`ListStart`, `NikaAdd`, `SetTur` and the rest). The window simply never creates one.

So the window will own a `GameEngine` in `igra_`, built from `state_`, itself and `messenger_`. It has to be built after `CreateControls` and `CreateMenus`, because the engine calls back into those widgets. It also has to be built before `Connect()`, because several of the new lambdas dereference `igra_`. `Tur`, `Knopka` and `Timer1` go straight to the engine's handlers, since they only matter during a game. The mode and file actions go to window-level `_Click` slots, because they need dialogs and window state. Those slots probably live next to the file-handling code.

For the simulator I want one random generator per run, owned by the engine and seeded once from `std::random_device` at construction. Reseeding on every simulation, or using a fixed seed, would make draws repeat. Keeping the engine's `random` member public lets tests seed it deterministically afterwards.

Menu enablement is worked out when a menu opens rather than tracked on every state change. `File`'s `aboutToShow` calls `UpdateFileMenu()`, which allows saving tickets only in `Rezhim::Zagruzka`. `Regim`'s `aboutToShow` enables `RegimPovtor` only when `igra_->PovtorAvailable()` says so. Keyboard shortcuts fire without the menu ever opening, though, so stale enablement would let Ctrl+S save during a game. For that reason `PSbros()` also calls `UpdateFileMenu()`. That keeps the save actions right after every mode reset.

`NIKA` gets two ways in. A double-click on an item calls `NIKA_DblClick()`. I also install the window as its event filter, so that Return or Enter (the keypad key too) does the same thing and consumes the key. The filter already handles `VVOD1` and `Nombilet`, so this is one more branch there. While I am here, I rename the label helper `SetCaption` to `SetLabel`. It only sets a `QLabel`'s text and resizes it, and "caption" is easily confused with the window title that the game also sets. Every call site has to follow, including `PSbros` and the new file code.

Tests should drive the real window. Triggering `RegimProverka` has to put `state_.RegimState` in `Rezhim::Proverka`, set the title to the game title with ": ПРОВЕРКА", show `Knopka` as " Конец" and `VVEDNOM` as "Введите номер:", and leave `FileSaveBilet` disabled. Typing 0 or 95 must not count as a move. A repeated number must be drawn only once, so three distinct numbers give `HodCount` 3 and `NHOD` " 3". A click on the board draws as well, and completing a row announces "Количество выигравших билетов: 1" under "Радостная весть!". `OpenBlt` on a written ticket file should load both tickets and reset the tour label to " Тур-1".